Each graphics item class in zgraph (circle, line, polygon, arc, hole, curve, text, pad, zone, dimension) overrides itemChange the same way, so it can forward to answered_change. Today that override is copied into every class. A new item type can forget it and quietly lose that handling. I want it written once and shared by all of them.

Right now GraphicsCircleItem, like its siblings, derives from a Qt item class (here QGraphicsEllipseItem) and from GraphBase. It has a protected itemChange override whose whole body returns answered_change(change, value). That same override appears in ten classes. The only difference between them is the Qt base: QGraphicsEllipseItem, QGraphicsLineItem, QGraphicsPolygonItem, QAbstractGraphicsShapeItem or zaux::ZGraphicsArcItem.

Because the override depends only on the Qt base, I'll move it into a small class template, AnsweringItem<Base>, that derives from its argument and holds the override. Each item then derives from AnsweringItem<its Qt base> in place of the bare base and keeps GraphBase as it is. I'll need to check three things. The template must reach answered_change with the same meaning as before; it probably lives on GraphBase, so AnsweringItem needs some way to call it. The constructors must still forward their arguments to the Qt base. And ZGraphicsArcItem must still compile as a template argument. A test should confirm that each item type still routes every item change through answered_change.